When cardcompose is run without a description or a photo, it writes its sample photo to a file in /tmp whose name is built from the process id. Anyone can guess that name before the tool starts and leave a link there, and the tool then writes through it and overwrites whatever file the link points to. The sample photo should go somewhere no other user could have prepared in advance. It should honour TMPDIR, and it should clean up after itself.

Today `main` builds `tempPhoto` as "/tmp/cardcompose-photo-" plus `getpid()` plus ".bmp", hands that path to `writeSamplePhoto`, and removes it after `runCardScript`. The name is fixed by the pid, so a link placed there beforehand is simply followed by the write. I want the path to live inside something only this process can have created.

I'll make a fresh folder with `mkdtemp` under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The photo goes inside it as photo.bmp. I prefer a private folder over a unique file such as `mkstemp`, because `writeSamplePhoto` takes a path. It probably chooses the image format from the extension, so keeping a plain ".bmp" name inside a folder nobody else owns leaves that function untouched. If `mkdtemp` fails, I report the folder's parent and `strerror(errno)`, which needs <cerrno>, and exit with 1. If the photo cannot be written, I remove the folder before returning. After the script runs, I remove the photo and then `rmdir` the folder. I keep the folder path in `tempFolder` next to `tempPhoto` so both cleanup paths can reach it.

The test should reproduce the old pattern directly. A forked child computes the old name from its own pid and plants a link there to a file holding "precious". It then execs cardcompose with only -o and -p. The test checks that the tool exits 0 and that the file still reads "precious". Afterwards it removes the planted link.